The keyboard walk in the session tests always starts wherever a document opens. That makes it hard to reproduce Tab, Shift+Tab and arrow-key problems deeper in a form, such as the cursor stopping on a locked "－" cell in the middle of an entry grid. I want a walk that can start from a chosen page, a chosen focused widget and a chosen grid cell. It should also be able to list the form's tab order, so these moves can be checked.

Today `walk` opens the document, prints `where()`, and then sends each key through `systemKey` followed by `settle()`. The start is fixed, so every key sequence has to begin by travelling to the spot I care about. That is slow, and the travel keys are the very keys whose behaviour is changing in the grid. Tab and Shift+Tab over cells that cannot be entered, and Left/Right past a locked cell, are moving into `EntryGrid`. The Kibou-specific Shift+Tab rule that jumped to the ratio box is also going away. I need to land directly in a given cell and watch what one key does. I also want to confirm that Shift+Tab from the first code cell still leaves the grid the way Left does.

I'll use environment variables, so the default walk stays exactly as it is and nothing needs rebuilding. WALKPAGE switches the page through `DocumentForm::tlb_ButtonClick`. A `dynamic_cast` lets other document types skip that step. WALKFOCUS finds the widget by object name, activates it and focuses it with `Qt::TabFocusReason`. WALKCELL takes "col,row" and is applied only when that widget is a `SpreadGrid` and exactly two parts are given. A missing widget just falls through, because the cast of a null pointer yields null. A non-numeric part would become 0, so I'll have to pass sensible values. WALKCHAIN follows `nextInFocusChain` from the form until it returns to the form. It prints class and name for widgets that accept Tab focus. That one only checks whether the variable is set, while the others need a non-empty value. After each setup step I call `pump()` so the printed location reflects it.